When a build has no Google client id configured, a Google sign-in attempt still opens a listener and a browser. Google then only shows an error page, and the app waits out its full timeout. A build like that should refuse the sign-in at once with a clear message ("login Google não configurado neste build").

Today loopback_login takes its client id from LoginSettings and goes straight to listening on loopback and building the authorisation address. An empty client_id is never checked. The person gets Google's error page, and the attempt sits in the five-minute wait for a redirect that never comes. The cheapest place to stop this is the first lines of loopback_login. If settings.client_id is empty, it returns the not-configured error (kGoogleNotConfigured) before anything listens or the browser opens. The hook that calls it now builds LoginSettings from the program's client, so checking in the function itself covers every caller.

The rclone authorisation path receives the same client and refuses an empty one in the same way, so the message text must match. For this file, the test is small. It takes test_settings() and blanks client_id, then expects loopback_login to fail with exactly "login Google não configurado neste build". That shows the failure comes immediately, not after the wait.